The host scale benchmark measures per-element cost for reading and writing drawings only in JSON. It runs at sizes from 10,000 to 1,000,000 elements. DXF is the other format people load and save, and nothing tells us whether reading or writing it stays linear as drawings grow. Please extend the scale benchmark to cover DXF reading and writing alongside JSON, using the same line drawing and the same sizes. The per_element figures then become comparable across formats, and a non-linear DXF path shows up.

Today the benchmark builds one line drawing per size inside `LineDrawingJson`. It is a grid of short lines with one segment per element. The function caches the JSON text in a static map keyed by element count, and both `BM_HostScale_LoadJson` and `LoadLineDrawing` read from that text. `BM_HostScale_WriteJson` loads the drawing into the host and writes it with a writer made by `makeJsonWriter`. The registration table runs all steps size by size, so each drawing is made once and its steps run together. Nothing here touches DXF, so the DXF reader and writer have no scale figures.

I want DXF load and write steps that mirror the JSON ones exactly: same drawing, same sizes, same per-element counting, same check that the drawing loaded whole. The input must be identical for the comparison to mean anything. So I split drawing construction out into a `LineDrawing` function that returns a `vel::Drawing`. A cache then stores the serialized text per size and per writer. The cache key becomes the pair of element count and writer address. That only works if each writer is a stable singleton, so I add `JsonWriter()` and `DxfWriter()`, which each hold a function-local static made by `makeJsonWriter` and `makeDxfWriter`. `LineDrawingJson` stays as a thin wrapper, because `LoadLineDrawing` and the other steps still load from JSON. The selection, insert and pick steps keep the setup they have now.

For the steps themselves I could copy `BM_HostScale_LoadJson` into a DXF twin, but the bodies would differ only in the cached text, the reader call and the file name. A template on a bool is tighter. `BM_HostScale_Load<Dxf>` picks the cached text by format, and inside the timed loop an `if constexpr` calls either `readDxfDrawing` with "lines.dxf" or `readJsonDrawing` with "lines.json". The branch costs nothing at run time and the timed region stays the same as before. `BM_HostScale_Write<Dxf>` does the same for writing, taking the writer by reference instead of creating one per benchmark. The registered names for JSON stay "BM_HostScale_LoadJson" and "BM_HostScale_WriteJson", so earlier result files still line up. The new entries are "BM_HostScale_LoadDxf" and "BM_HostScale_WriteDxf", placed next to their JSON counterparts. The file header comment now says JSON and DXF.

There are some edge cases. The DXF text for the largest size is big, and caching it in the static map alongside the JSON text roughly doubles what the benchmark keeps in memory. I accept that, because making it once per size is what the size-by-size ordering is for. The whole-load check compares the segment count with n. That assumes the DXF reader maps each line back to one segment. If it groups entities differently, the load step will report "the drawing did not load whole", and I will need to look at how DXF entities become segments. Writing DXF probably needs the drawing's frame first, through the `frameOf` and `drawnExtentsOf` pass described for large drawings. That cost is part of what I want measured.

The include of "vel/dxf/DxfFormat.h" is needed for `makeDxfWriter` and `readDxfDrawing`. The benchmark target must also link the DXF library, which still needs a look in the build files.

The benchmark is its own check. The DXF per_element figures should stay roughly flat from 10,000 to 1,000,000. The load step must not skip with an error, which shows the DXF round trip keeps every element. Because the JSON rows keep their names and setup, their figures should match earlier runs.